The test harness can only send plain mouse moves, presses, releases and clicks to the main window. It cannot hold Ctrl or Shift during them. The editor is gaining Ctrl/Shift mouse gestures such as fill, replace, pick and rectangle. Tests need to drive those gestures through the harness, the same way they already drive wheel and key input with modifiers.

Right now MouseMove takes only coordinates, and MouseDown, MouseUp and Click take only coordinates and a button. They inject an input record with no modifier flags. Wheel and KeyDown already take a `keys` argument of MK_ flags, so the harness is inconsistent, and it cannot reach any handler that branches on Shift or Ctrl. TMain is adding EditingMouseDown for Ctrl/Shift presses and a shifted PickObject, so tests need this input. I'll add a trailing `keys` parameter that defaults to 0 to each mouse call. That follows the Wheel convention and leaves every existing call unchanged.

In the implementation, the injected record has to be filled out to its key field. For moves I pass mbLeft and 0 as fillers. Click must pass the same keys to both its down and its up. A test should check that a Ctrl or Shift press reaches the form with that shift state, and that a call with no keys still behaves as a plain click.